The out-patient list and the revoked out-patient search both show the same grid columns: hospital number, admission number, patient name, admission date, account, billing and expiration dates, status, file number, service, registered-by name, host, complete vital signs, ER number, registration type and the raw admission date. Each place spells out that whole column list by itself, so a fix or a new column in one can silently miss the other. The screens should get identical columns, names and order from a single definition, and the list's filtering, key subquery and sort order should not change.

Today `OutPatientListing::statement` builds its SELECT in one literal. The literal holds the full column list, a key subquery `(%3) k` joined to tbOutPatient, left joins to tbMaster, tbCoService, tbPasswordMaster and tbCoRegistrationType, and an order of AdmDate then IDNum, both descending. `sp_AOPD_Search_RevokedOutPatients` repeats the same column text word for word. The two already differ in a small way. The listing fills the vital-signs slot with `db::patient_data::fn_WithCompleteVitalSigns_sql("o.IDNum")`, and the revoked search uses `vitalSignsRule("o.IDNum")` directly. That is how the copies drift.

I'll add one function in patient_data that returns only the select list, built from the dialect's `listDateTimeText` for the admission date and `vitalSignsRule` for the vital-signs column. Its header comment states the alias contract: o, m, s, p, rt. I want a shared select list, not a shared whole query, because the two callers differ in everything after the columns. The listing drives from a key subquery and always left-joins tbMaster. The revoked search picks inner or left join on tbMaster depending on whether a last name is given, and adds its own filters and limit. Sharing only the columns keeps those differences where they belong.

Each statement becomes "SELECT " plus the shared list plus its own FROM clause. In the listing, `.arg(keys)` binds to the FROM literal alone, before the concatenation. So `%1` is the only placeholder left to fill, and the key text is still inserted once, never scanned again. The columns already have their own placeholders filled inside the helper. The vital-signs expression in the listing changes from `fn_WithCompleteVitalSigns_sql` to `vitalSignsRule`, and I still need to check that the two give the same SQL. If they don't, the listing's CompleteVitalSigns values could change.

A test should run both queries and check that the column names and their order match exactly. It should also pin the listing's row order (AdmDate descending, then IDNum descending) and confirm that the key subquery's bound parameters in `s.params` still line up with the placeholders. A patient with no tbMaster row, or a visit with no matching user, should still come back with the empty-string fallbacks.